When a job asks for per-layer preview thumbnails, the layer drawer never produces them. Each layer is rasterized, measured for cured resin and handed to the encoder, but nothing fills the job's thumbnail slots. We want every layer to yield a small preview at the requested side length. When there is a single part with a known box, the preview should frame that part. Otherwise it should show the whole frame. Frames should not be read a second time just for previews, because layer output is already the slow path. Jobs that do not ask for thumbnails must behave exactly as they do today.

Today `RasterizeSave` builds a local `img::CureMeter` from the fill and blank colours. It gives the meter `FinalRows` as its downstream reader, or nullptr while `IsMidExposure()` holds, and stores its address in `cure_`. `recordCured` later reads the measurement into `Opts.Area`. The rows already stream through that meter on their way to the encoder. That makes it the natural place to hang a thumbnail builder. Scanning `Dest` afterwards would add a second full pass over every layer.

My plan is to put an optional `thumb::ThumbMaker` into the same chain. The meter forwards to the maker, and the maker forwards to whatever the meter would have fed before. I'll hold it in a `std::optional` so jobs without thumbnails build nothing, and the chain stays identical to today's. It is created only when `Opts.ThumbSide_px` is positive and `Opts.Area` exists with a non-empty `Thumbs`. The mid-exposure rule stays the same: the downstream reader is still nullptr in that case, so the maker is the end of the chain.

The sampling step comes from a new `thumbStep`. If there is a boundary box, only one copy (`Opts.MC.Count < 2`), a non-inverted box and positive pixel sizes, I convert the box to pixels. Otherwise I use the full `Dest` size, because several copies spread over the plate would be cropped by one part's box. A quarter turn swaps width and height, but `thumb::StepFor` presumably keys on the longer side, so I leave that alone. This needs a look when I wire it up.

Rows may not always reach the maker, for example when a frame is written in another way. So in `recordCured` I take the streamed result only if `Complete()` reports true. Otherwise I fall back to `Make` on `Dest.View()`, carrying `Dest.Drawn` over so blank regions are known. Either way I call `SetThumb(LayerID, …)` and reset `thumb_`. This runs before the early return on a missing `cure_`, so a thumbnail is still recorded then.

Like `cure_`, `thumb_` points at a local that lives only while `RasterizeSave` runs. That is only sound if `recordCured` always runs within it, which I should confirm. The header needs the `thumb_` member and the `thumbStep` declaration. The options and the area need the side length, the `Thumbs` slots and `SetThumb`. Tests should cover four things:
- the side-length gate, so that no thumbnail is produced when the side length is 0;
- a single part that is framed by its box versus several copies that use the full frame;
- the fallback path producing the same image as the streamed one;
- mid-exposure layers still getting a thumbnail.